Opening an XML book always runs it through expat, even though nearly every book is well-formed UTF-8 that uses only elements, attributes, text, predefined entities, character references, comments and CDATA. Loading those common books should be faster. Anything unusual, such as a document type, another encoding or an error, must still load exactly as it does now. Contents entries must reach the target once only.

Today loadXml builds one XmlDocument and calls load, which drives expat. The Builder asks expat for every event's position. endElement reports progress with XML_GetCurrentByteIndex, sourceRun uses it together with XML_GetCurrentByteCount, and sourceHolds reads the raw bytes through XML_GetInputContext. All of this needs m_parser. I want a second reader that skips expat for the subset above. I am adding a static check of whether the encoding is UTF-8 (told, or left to the file when it is negative) and a loadQuickly beside load. When the quick reader gives up, loadXml drops that document and lets expat load a fresh one from the start. I prefer that to resuming mid-stream, because the tables are already half built by then.

For the Builder to work without m_parser, the document needs a small record of the current event: its offset, byte count and bytes in the read buffer. The Builder then branches on m_parser. Contents entries are held and replayed only after success, so a failed quick pass cannot add them twice. The fuzzer should pin down that whatever the quick reader accepts shows the same paragraphs, attributes, links, flags and binaries as expat.